The download tests include one that needs a real nginx on the machine. It writes twenty pattern files, three of them about 3 MB, then fetches them all through a range URL. Without nginx it skips, or fails when peers are required. I want that case dropped so the suite no longer needs an outside server or the extra disk and time for this check.

TwentyPatternFilesFromNginxArriveWhole builds twenty files in dir_ with pattern_bytes. Sizes are 1 byte, 700 bytes, 3'000'000 + i when i is a multiple of 6, and 37'003 * i otherwise. It then starts a RealPeer named "nginx" on that folder and runs the client with "-d 8 -j 2 -e -o out" against "/f[01-20].bin". It compares each output file byte for byte and expects "20 finished, 0 failed" in the log. Its result depends on whether nginx can be started: with peers_required() it fails outright, otherwise it skips. So on most machines it probably proves little, and where it does run it costs real time and disk. Other suites are being trimmed the same way, such as the queued-view thread test and the header-log limit test. I am removing the whole case rather than swapping nginx for the in-process test server, because the point of this cleanup is to shrink the suite, not to rework coverage.

The std::map in that test is probably the file's only use of <map>, so the include goes too. Before that, I'll check that nothing else in the file needs it. I also still need to check whether RealPeer, peers_required and pattern_bytes have other callers. If they have none, they become dead helpers, and whether to keep them is a separate decision. The neighbouring tests for save folders and existing-file history stay as they are.